The shell tests, the panel tests and the group tests each carry their own helper for answering modal message boxes and dialogs. There are three copies. Each polls on its own timer, uses its own time bound, and keeps its own record of what appeared. They have already drifted apart in how they pick a button and how they handle a box that nobody expected. I want one shared way to answer modal widgets in tests, so the three suites behave the same and a fix only has to be made once.

Today the shell support header declares a QObject-based ModalAnswerer. It polls every 20 ms and records a BoxRecord. On a QMessageBox it clicks the button whose text matches `click`, else the default button, else the first one, and it rejects any other QDialog. It stops after kHangGuardMs and skips progress dialogs. The panel helpers have a different ModalAnswerer with the same name. It polls every 10 ms and works from a queue of handlers set with then/thenButton. A widget that no handler waits for is rejected at once, and timedOut() turns true when a handler waits past the bound. The groups support has a third helper, the template answerModal<T>, with a default 5000 ms bound. I plan to move all of this into one koru_test::ModalAnswerer in a shared modal_answer.h. Each suite header will then only bring in names through using declarations (clickButton and ModalAnswerer for the shell, ModalAnswerer and SeenModal for the panels), so existing call sites keep compiling where possible. The groups tests will switch to koru_test::answerNextModal.

The shell's default answer becomes clickButton: the named button, else the box's default one, and other dialogs are rejected. Whether it still falls back to the first button when there is no default, and whether progress dialogs are still skipped, needs checking against the old behaviour. The includes no longer needed here (QTimer, QVector, QStringList) and the .cpp bodies go away. Tests should confirm that the button choice, the rejection of unexpected widgets, the timeout flag and the recorded title/text all still match what each suite asserts.